The service container is meant to be a plain registry of services, but it also answers what model and kind of device this is, and the code that builds this device's register payload from the container lives in the DTO code. That identity belongs with the local device info service. Also, the test for local IP filtering reads the real machine's interfaces, so its result depends on the host and it can pass without checking anything. The filtering rules should be pinned down with fixed inputs.

Today ServiceContainer offers deviceType() and deviceModel(), with the model cached in the container. buildLocalRegisterDto(ServiceContainer&) in the register DTO code calls those and SettingsService, which pulls service headers into a DTO file. I will move the model cache and the device type onto LocalDeviceInfoService. deviceModel() copies m_state.deviceModel on the first call and keeps it for the life of the process, so peers see one name. Because it captures whatever is in m_state at that moment, I still need to check that nothing asks for it before load() runs. The type defaults to desktop and gets a setter. The container-based payload builder moves next to the service. The DTO file keeps only the settings-based overload, and an empty model still counts as no model. Along with this, the container header moves under provider/, so every include of it changes, including the tests.

For the IPs, getLocalIps() filters inline while walking QNetworkInterface, so a test can only look at whatever the host happens to have. I will pull the filter into a free function that takes a list of QHostAddress and returns the usable ones in order. getLocalIps() then just gathers every address and hands the list over.

The test should feed a fixed mix of addresses: IPv4 loopback, IPv6 loopback, IPv4 and IPv6 link-local, a documentation IPv6 address, and an IPv4-mapped IPv6 address. Only 192.168.1.20 and 10.0.0.5 should come back, in input order. The mapped address is dropped because its protocol is IPv6. An empty input should give an empty list. The device-model check in the test changes to read the model from LocalDeviceInfoService.